The progress update served at /percentage.html sometimes is not valid JSON, so the page's JSON.parse fails and progress stops updating. A stateless product (one with no progress status) at the end of the list leaves a trailing comma. A console entry with no products section before it gets a leading comma. The update should always be JSON the page can parse, whichever products the back end lists.

Today handlePercentage writes "[" before a products element and ", [" before a console element. So if no products element comes first, the reply opens with a stray comma. Inside the products array, writeProgressEntry decides its own trailing comma from whether the product has a next sibling, not whether that sibling will actually print. A product without an id or a status prints nothing, so a last product without a state leaves "}, " dangling. A stateless product in the middle is fine, because the comma still comes before a printed entry. The real cause is that each piece guesses whether something follows it.

I want joining, not termination. Each writer keeps a separator that starts empty and becomes ", " once something has been written. For the entries, I turn writeProgressEntry into a function that returns an optional string, so writeProgressEntries prints a comma only ahead of an entry that really exists. The outer loop uses the same pattern and skips elements that are neither products nor console.

Tests should cover a stateless last product, a stateless first product, two normal products, and a products list with no stated product and no console. In each case the output must go through a reference JSON reader.